The test helper that fakes a device's short reply to "Beep" builds the answer bytes by hand. That copies the wire layout of an answer message, so the test can quietly drift from the protocol code. The fake reply should be built the same way the protocol code builds a real answer.

chatterPiece, on its first branch, looks up the "Beep" method, takes its 16-bit code, and hand-assembles a three-byte body: the low byte, then the high byte, then a zero. It wraps that in protocol::encodeFrame. This spells out the answer layout (code in little-endian order, then a result byte) inside the test. If the message format ever changes, the fake device goes on sending the old shape, and the test may pass or fail for reasons unrelated to what it checks.

The protocol layer's Message header probably already offers encodeAnswer(code, result). I'll include that header and pass it the code and 0, so the bytes come from one place. The other branch stays as it is: it sends a frame head with a 4000-byte body, then one byte at a time, and it tests framing, not message content. The test should still see a well-formed Beep answer with a zero result, and it should pass as before.